Opening a huge or odd file makes the loaders decode without limit. A thumbnail of a giant PNG or BMP can eat the machine's memory, and `exif` decodes every pixel just to print metadata. Huge or non-regular files should be refused with a clear "needs X, Y available" message. File info should also carry the embedded ICC profile, so metadata alone answers it.

Right now the header comment says that cLoadImage decodes the pixels, the profile, and the EXIF and IPTC blocks, and that a file whose metadata is broken still loads without it. Nothing limits the memory a decode takes. The exif command opens a full session and calls cLoadImage to get the width, depth, profile and EXIF. That means a 12000-pixel-square PNG is fully decoded only to be described. ImageFileInfo already gives size, format and blocks without decoding. The profile is the one missing piece that forces the full load. So I'm adding an `icc` vector to ImageFileInfo, empty when there is no profile, and having cGetImageFileInfoEx fill it. The TIFF reader leaves the profile out of a size-only read, so it needs its own small tag read. Then exif can use only the header data.

For loads, I'm putting a scoped allocation limit around ReadFile. A full load gets the available memory. A thumbnail gets the lesser of 256 MiB and the available memory, because browsing a folder must stay cheap and JPEGs already decode reduced. I'll document in the header both the regular-file requirement and the two-figure refusal message. A test should check that a huge PNG and a huge BMP still report width 12000 through file info, but that cLoadThumbnailEx fails with "image needs 412.0 MiB, 256.0 MiB available".